Host::Start builds the engine's command line with a simple quoting rule, and the engine does not always read that line back the way it was meant. A game installed under a folder with spaces or non-Latin letters, a folder path ending in a backslash, or a page URL containing quotes or text that looks like engine switches can reach the engine broken or changed. Folders should arrive whole. The page should get its URL exactly as given. Options that cannot be passed faithfully should make Start fail cleanly with an error naming the option, and nothing should be launched.

Today Start creates the pipe and then builds the command by hand. The local Quote leaves an argument bare unless it holds a space, tab or quote. In that case it wraps the whole "--nimomp-cache=..." token in quotes and puts a backslash before each inner quote. Extra switches get the same treatment. Nothing is checked. A folder ending in a backslash turns into a token ending in backslash-quote, and the engine's reader can take that as an escaped quote. A URL with quotes or a literal "--nimomp-pipe=" inside it lands in the same flat string that the engine then searches for its switches. The standin engine's own Switch helper simply finds "name=" and reads up to the next space, so it could not even reproduce what the real engine sees.

The underlying problem is that writer and reader do not share a rule. The client side also writes this line (the client run test checks its switches). So I am moving the writing into one shared builder under client/portable, which every switch uses in the form --name="value". It takes an input struct and returns the line, an error text, and a URL to deliver another way. The standin switches to the engine's reader, SwitchValueIn, so tests exercise the real parsing.

Some values cannot travel under this rule. Quoting harder would only invite another disagreement with the reader, so for folders the builder refuses any value that holds a quote, a control character, or "--nimomp-". The URL is different: it is user content and must arrive unchanged. When the line cannot carry it intact, the builder returns it as url_by_navigate. After Hello succeeds and accepting is set, I append p::Navigate(0, url) to the outbox and add its size to queued_bytes, so the writer thread sends it first. Surface 0 then probably starts on about:blank, which is what the test expects to see.

Ordering is an edge case. I want a refusal before any pipe or process exists, but the real pipe name only appears after s.pipe.Create. So before touching any state I run the builder once with a placeholder name built from the prefix plus "-0-0-0". A bad folder then fails with step "options" and ERROR_INVALID_PARAMETER. After Create I set the real name and build again. That second check should never fail, but I keep it rather than assume. The engine path now comes from the input struct, so CreateProcessW and the command line use the same string. devtools_port is passed only when it is non-zero, as before, but now as a string. Extra switches must be "--name=value" or "--flag". The StartOptions comments need updating to say all of this.

The tests pin down a few things. A game folder with spaces, accented letters and CJK characters, using a trailing backslash on the cache folder, must reach the engine's initialize with cache_path and resources_dir_path intact. That proves no switch hidden in the URL took effect. The hostile URL has to show up unchanged in a frame.load_url, and create_browser has to report about:blank. Under Wine with a non-UTF-8 locale the folder cannot be created, so that case falls back to spaces only. A cache_dir containing quotes must be refused at step "options" with "cache_dir" in the error text. The client run test's expectations change to the quoted --name="value" form.